The palette module is meant to be platform-free and to turn bytes into colours and colours into bytes. Today it also reads and changes the History, because it gathers the History's colours for export and pins a file's colours. This couples it to the History. Those two operations belong with the History, and the palette code should deal only with file formats.

At present the palette code includes history.h and reaches into the History. In the file that holds paletteFormatOf, historyPalette copies the pinned colours in order and then the recent ones that are not pinned. After readPalette, pinColors pins each colour that is not yet pinned while pinnedColors.count is below pinnedLimit. It then sorts the array with qsort and a compareColors comparator, and counts the distinct colours and how many of them are now pinned. Both functions depend on pinnedColors, recentColors, isPinned and togglePin. That is why palette.h describes more than file formats. I am moving both functions unchanged into the history source and declaring them in history.h with their comments. The declarations and the now-unneeded history.h include come out of the palette files, along with cstdlib in the reader, and palette.h's opening comment loses the History. The history source needs cstdlib for qsort.

Another approach would have palette code take the lists as parameters. Moving the functions is simpler and keeps every caller's signature. Callers that used these through palette.h probably need history.h included now, and I still need to check that. Behaviour should not change. A test should pin down a few things: pinned-first ordering with no duplicates in historyPalette, pinning stopping at pinnedLimit, and distinct/pinned counts with repeated colours.